When every outstanding Publish is refused during a poll (for example with BadNoSubscription), poll no longer waits out its time. It can return early, and a caller polling in a loop then spins and keeps firing Publish requests the server has just refused. A poll should wait until its deadline when nothing can arrive, send no new Publish meanwhile, and leave the pipeline full for the next poll.

Today poll checks `services_.publishes_outstanding()` once, after `top_up_publishes()` and before the receive loop. If the count is zero it sleeps until the deadline. That covers the case where every item was refused at subscribe time. It misses the case where Publishes are outstanding at the start and the server then refuses them all inside the loop. After that, nothing can arrive, but the loop still calls `receive`. I still need to check what `receive` does with nothing outstanding. It probably returns at once, so poll ends early and the caller spins.

The fix is to move the check inside the loop so it runs before every receive. If nothing is outstanding and no data has come yet, I sleep to the deadline. Either way I break. If data already arrived, I break without sleeping, because the loop only wants what is already in. The sleep gets its own helper, `wait_until`, declared in the header. I don't send a new Publish mid-poll. Refilling is left to the next poll's `top_up_publishes`. A test should queue two BadNoSubscription faults and poll once. It should then expect four publishes sent in total, two outstanding, and the subscription still counted, since the watchdog decides its fate, not one refusal.